Saving a run of songs that carry large tags, most of it a cover of some 100 KB, is slower and uses more memory than it should. The tag's bytes are copied again and again: on the read, into each copy of the tag object, into the save's view of the old tag, while the new tag is built and when it goes to the in-place writer. On top of that, the full TagLib parse runs on tags that cannot hold a rating. Each song should take fewer copies and less work. What lands on disk must stay byte for byte the same, with padding still all zeros.

Today ReadTagOf always fills a buffer of kRewriteTagSize zeros, reads into it with ReadAt and resizes it to what came back. This happens even when the head of the song is already kept by ReadAhead, and ReadAt then just memcpys out of that block. TID3v2 holds the tag as a plain std::string, so every copy of the object copies the cover. Save copies readTag_ into oldTag once more. BuildTag starts from info.Render() and grows as the carried frames are appended. ReplacePagesInPlace takes a substr of head.Bytes as yet another string. The same changed-page range is also worked out twice, once when the name is looked at and once when the head is replaced.

I'll attack each copy where it sits. The platform side now gets ReadAheadView, so ReadTagOf can ask first whether the header is kept whole. If it is, I decode it, take the size from the file and the tag's length from the header, and assign the tag once from the kept bytes when all of them are there. A file too short for a header gets a short view, so it falls through to the old path unchanged. For a song with no mark the tag length is 0, and this path then leaves an empty tag. I still need to check that the slower path and the callers treat that case the same way. The return value stays tied to size >= 0, as it is for the size field.

For the object I make readTag_ a shared_ptr<const std::string> behind a ReadTag() accessor, which hands back a static empty string when nothing was read. Copies of TID3v2 then share the bytes and never change them, because a new read builds a new string. In Save, oldTag becomes a reference. It points either at ReadTag() or at a local readNow filled by ReadTagOf, so the reuse path copies nothing.

BuildTag reserves its full size up front. That size is the header, the carried frames, the padding (clamped to at least 0), and each non-empty frame's content plus 11 bytes. That gives one growth instead of several. The built tag stops being const and is handed to NewHead as a spare. ReplacePagesInPlace can then steal it, trimming it to the changed pages in place instead of taking a substr copy. It does this only when the spare's data and size are exactly those of head.Bytes. After that point tag is moved-from, and nothing in Save may read it again; the comparison with oldTag happens earlier. NewHead also keeps its changed-page range once worked out. LookedAtAsCommitted and ReplaceHead then share it. ReplaceHead uses the kept range only when it did not read the old head itself.

FullParserRatingOfTag returns 0 straight away when the bytes lack "POP". The parser only finds a rating in a POPM frame, or POP in version 2.2, and that ID stands in the stored bytes whatever the parser undoes. So most tags other programs wrote skip TagLib entirely.

The read-ahead blocks are now made with make_unique_for_overwrite and are no longer cleared. That is the real risk: stale bytes could reach a saved tag. A test should run one pipeline that saves many songs one after the other, as a run's thread does. It should check that each tag's padding, read back by walking the frames, is all zeros, and that the saved bytes match those of a save done without read-ahead. It should also check that a rating in a POPM tag is still found, that a tag without one reads as 0, and that an unchanged tag leaves the file untouched.